The settings list the CLI prints lacks two transfer-related preferences. One is a file of extra trusted certificate authorities, for offices with their own CA. The other is how long a transfer may go without progress before it fails. Users can't see their current values or defaults. Both should appear alongside the other settings.

The CLI's settings listing walks ConfigurationManager's settings table and prints each key with its value as JSON. The expectation in this test names every key with its default, and the table has 16 entries today. The network layer needs a trusted-CA file and a stall timeout. If I read those only inside the transfer code, they would be invisible in the listing. So I am adding getTrustedCertificatesFile and getNetworkStallTimeout as readers and registering both in the table. TrustedCertificatesFile is Text and defaults to "". NetworkStallTimeout is Real and falls back to 60 when the stored value is absent or not positive.

The timeout is read before every transfer, so it goes straight to PreferenceStore instead of the UserDefaultManager path the other readers use. Whether that other path logs or does extra work still needs a check. In this test I expect "NetworkStallTimeout": 60 and "TrustedCertificatesFile": "" in the JSON. Since realAsJson may render 60.0 as an integer, the comparison should hold. Because the comparison parses both sides, key order doesn't matter. The ConfigurationManager test's table size goes to 18.